For an NVMe drive, `smart N --history` prints only "No attribute log of disk N yet", even though every query is already logged to the drive's NVMe log. The command should show the NVMe history in text and JSON: the logged values per query, with media errors and temperature, and the counts that rose.

Today `runHistory` reads only the ATA attribute log through `readAttributeLogQueries`. When nothing is found, it writes the "No attribute log" message to `context.err` and returns `kExitOk`. NVMe drives write their queries to a separate log named by `nvmeLogFileName`, so for them the command always reports that nothing is there. In that not-found branch I will try `readNvmeSmartHistory` first. If it returns a history, I point `report.logFile` at the NVMe log, move the history into `report.history`, and print it. The ATA printer depends on the attribute summary, which stays empty here, so text output needs a separate printer. That printer, `printSeriesHistory`, prints one line per query with the predicting series, then the rise lines.

The JSON printer can stay, but its query count has to fall back to `history.queries.size()` when the summary has none. `predictingSeries` also has to learn the NVMe keys and their labels. A test should log two queries, with media errors going from 0 to 7, then check for "2 queries", the labelled values, temperature in °C, and the line "rose from 0 to 7", in both text and JSON.